Settings files are read by a separate path from the one attachments use through InputFile. The careful rules live in only one of them: never create a file, never wait, and read only regular files. InputFile also gives no reason when it refuses. A named path should be refused with a one-line reason a person can read, and a FIFO or device should never be opened at all, because the open alone can have an effect. Settings and attachments should share one careful way of opening a named file.

Today InputFile::Open takes only a path and returns nullopt when the path cannot be opened or is not a regular file. The header says it refuses directories, FIFOs, sockets and devices, but it gives the caller no reason, so a caller that must report one has to work it out again. Reading a whole file is left to the caller through ReadFull and Size. That probably explains why the profile reader keeps its own logic: it needs a reason string and a size limit.

I'll let Open take an optional `why` string, defaulting to null so existing callers still compile. On refusal it holds one line: the system's message, "is a directory", "not a regular file", or "not a usable file name". The last one probably covers a path that cannot be turned into a C string. The type has to be checked with a stat before any open, because opening a FIFO releases a writer waiting on it. Opening first and checking the descriptor afterwards is the obvious order in this class, and it is exactly the act to avoid. I'll also add ReadAll with a byte limit, counting bytes as they are read instead of trusting Size(), since the file may grow while it is read. It returns false with a reason on a read error or when the file passes the limit. The profile and attachment readers then need to be moved onto this.

The test must show that a FIFO is never opened, not just that it is refused. An inotify IN_OPEN watch on the FIFO should count zero opens after ReadProfileText, CheckAttachable and InputFile::Open each refuse it with "not a regular file". A real non-blocking open afterwards, as a control, should count one.